`hcf search` can only search a local products store, either the one named with --store or the kit's data directory. There is no way from the command line to ask the cloud's search service. That service answers from the cloud's own catalogue, and it is the only place the inspirations can be searched. I want `hcf search` to be able to send a search to that service. It should use the same cloud selection the catalog commands already use: `--sim`, or `HCF_CLOUD_URL` together with `--sdk-key` or `HCF_SDK_KEY`. It should also be able to search the inspirations. The results should print the same way as local results, in text or `--json`.

Today runSearch parses its options, builds an HCF product search from them (hex, scan, text, illuminant, observer, method, limit, skip), calls useStore with the optional --store, awaits search.execute, and cleans up. The results and the error then go through the common printing path. Nothing in this path talks to the cloud. The code that knows how to reach the cloud lives in the catalog commands. It is a local CloudContext struct there: it starts a SimSession and publishes a sim catalogue for --sim, otherwise it takes the SDK key from --sdk-key or HCF_SDK_KEY. It also drives the main queue until a condition holds, and logs in through tryCasAuthWithSDKKey.

I won't copy that struct. I'll move it into its own header, cloud_context.h, and include it from both places, so catalog download and search choose a cloud in exactly the same way. The catalog file then drops its sim_session include and the struct. With that in place, search gets --online, --sim and --inspirations as flags and --sdk-key as a valued option. --inspirations sets searchType to 1. Since only the service can search inspirations, it implies the online path even without --online.

On the online path I build a CloudContext and log in, raising a UsageError that carries the login message if it fails. The request body wraps the search in a "search" key using HCFTintVaultSerialization::productSearchToServerDictionary. I send it with HCFNetTintVault::performTintVaultProductSearchUsingCredentials using HCFCentral::creds(). The callback stores the results and the error, sets a flag, and posts an empty task to the main queue so runUntil wakes up and sees the change. I wait up to 60 seconds. If nothing comes back, I make an error that says the service did not answer, so the existing error branch reports it. Passing --store together with the online path makes no sense, so it is a usage error. The local path stays as it was, except it now assigns into results and error that are declared beforehand. The usage text has to mention that the service ranks by de_2000 under D50, 2 degrees, because the online path may not honour the local illuminant and method choices; I should check what the serializer actually sends.

Tests should run search with --online --sim --lab and --limit 3 --json, and expect exactly 3 results ordered by delta_e. They should run --inspirations --sim --hex, and every product should mention Inspirations. And --online with --store should exit with the usage status, 2.